The random-layout test in the GStreamer filter test suite draws buffer geometries at random. A layout "fits" only about one time in six, so a given run of the 24 draws per size can end up with no fitting layouts, or too few. The filtering path is then barely exercised, or not at all, and that depends on the seed. I want every run to reliably include layouts the element must filter, alongside ones it must pass through, while keeping the current spread of random sizes, strides, gaps and memory splits.

Today random_geometry picks each plane's stride as the even grid width gw plus a random multiple that can be negative, since the factor runs from -3. It picks the buffer size as the end of what the filter touches plus a random amount that can also be negative: either -1 or 0, or anything from -2 * row to row. It reports *fits only when both strides reach gw and both planes' needs lie inside the size. Because both the strides and the size can come out short, a free draw fits rarely. The 24 iterations in test_random_layouts therefore have no guarantee of containing both kinds of layout.

The cause is that the sampling never aims at the fitting case. I don't want to rerun until a layout fits, because that makes draws depend on earlier outcomes. I also don't want to raise the odds across the board, because that would weaken the misfit coverage. Instead I'll pass a fit flag into random_geometry. When it is set, the lower bounds of the negative ranges become zero. The stride factor then starts at 0 instead of -3, and both size offsets start at 0 instead of -1 or -2 * row. Everything else is drawn the same way, so gap, plane order, the split into two memories and the upper bounds all keep their variety. Setting fit also changes how many values the RNG consumes per draw, so runs with a given seed will differ from before. That matters little, since the seed is printed on failure.

Edge cases. With fit set, a stride is at least gw, so need uses a stride of at least gw. The size is at least end, which is at least each offset plus need, so *fits should always come out true. The size also stays above offset[!first] through the MAX. When gw is 0 (width 1), need becomes MAX(stride, 1) * (rows - 1) + 0, and fitting still holds with a zero stride factor. The doc comment needs updating to describe the new argument.

In the test I'll make every third draw (t % 3 == 0) a fitting one. The other two stay free draws, and with a one-in-six chance those mostly still produce misfits. That gives at least 8 fitting layouts per size. A short comment explains why.

The test should pin down the claim itself. So I'll add a fail_unless that a layout drawn with fit set really reports fits, including the seed in the message. That way a future change to the bounds or to the fits condition that breaks the guarantee shows up directly, not as a silent drop in coverage. The existing push_geometry call and the fitting/misfits counting stay as they are.